Ellipse and circle geometry ignores the viewport it sits in. A value such as cx="50%" or r="10%" is read as a plain number, so shapes written with percentages land in the wrong place or at the wrong size, while rects, lines and images have the same problem. These lengths should resolve against the nearest enclosing viewport, both when the file is loaded and when the user edits an attribute. Separately, typing a negative rx, ry or r into an ellipse or circle should draw nothing, matching how the job treats it, rather than producing a flipped or odd shape.

Today each ellipse and circle constructor reads its lengths through SvgGrammar::attributeLength, and applyAttribute parses edited values with SvgGrammar::parseLength. Neither call knows which viewport encloses the element, so a percentage cannot resolve correctly. The shared protected EllipseElement constructor reads cx and cy, and the public constructors then read rx/ry or r. Rect, line and image follow the same pattern, and the viewBox and viewport helpers currently live in another source file, where node code cannot reach them.

My plan is to move the viewport logic into its own module and give Node two small helpers. readViewportLengths resolves every geometry attribute of the element in one pass, against a lazily computed viewport around the element. If that resolution fails, it sets mOnCanvas to false so the shape is not drawn at a guessed position. lengthOf looks up a name in the returned table and falls back to attributeLength when the name is absent, so attributes the resolver skips still behave as they do now. Because the table is built once per element, I am moving the cx/cy reads out of the protected constructor and into both public constructors. Leaving them there would mean either a second resolution pass or threading the table through the constructor signature. Rect, line and image get the same treatment, and line moves its initialisation from the member-initialiser list into the body so it can use the table.

For edits, applyAttribute switches to ViewportGeometry::geometryLength, which takes the attribute name along with the element. The name probably matters because a percentage must pick the right axis: width for x and cx, height for y and cy, and presumably a diagonal measure for r. This also covers the ellipse's x/y box-corner branch. For rx, ry and r I clamp the edited value at zero with qMax, so a negative radius collapses the shape instead of producing a strange one. This clamp only applies on edit. Whether safeLength already handles negatives at load time still needs a look.

Tests should cover a circle with r and cx given in percent inside a viewBox, checking the resolved centre and radius. They should also check that an ellipse and a circle in a nested viewport resolve against that inner viewport, that editing rx to a negative value leaves a zero radius, and that an element whose viewport cannot be resolved is marked off canvas. I will run equivalent percentage checks for rect, line and image.